When the service configuration is read back, it reports names, type, start type, error control and image path, but not the account the service logs on as. Callers need that account to inspect or reproduce a service's registration faithfully, with the local system account reported as empty.

Today ServiceSettings holds startType, errorControl and imagePath (quotes included), and queryConfig fills in names, type, start type, error control and the image path with its arguments, leaving desiredAccess at 0. The logon account is never reported, so anything that reads a registration back cannot tell which account a service runs under. The simplest fit is to add an account string to ServiceSettings and have queryConfig fill it. An empty string means the local system account. That spares callers a separate optional flag and matches how an unset account is probably passed on creation.

The interface comment on queryConfig has to name the account too. Every implementation of queryConfig, both the real one and any fakes, needs to populate the new field. Code that creates a service from ServiceSettings probably also needs a look, to decide whether it honours the account. Tests should check that a named account comes back verbatim and that a local-system service yields an empty string, not a spelled-out system name.